The startup benchmark copies the player into a temporary install folder and runs it in a temporary work folder, but it only deletes them at one point near the end of main. If the run stops earlier, for example because a copy throws, the folders stay behind. Both should be removed however the benchmark exits.

Today main gets both folders from DemoService::TempFolder as plain strings and calls fs::remove_all on each after the run loop. Cleanup only happens if execution reaches that line. An exception from fs::copy while populating the install folder, or any exit I might add before it, leaves both folders on disk. I could wrap the body in try/catch or repeat the removal before every return, but that is fragile. A scoped temporary-directory object owns each folder and deletes it in its destructor, so every path is covered. I'll hold one for the install folder and one for the work folder in main, and bind the existing install and work names as const references to their path(). The rest of the code then stays unchanged, and the explicit remove_all calls go away.

Both objects live until main returns. That is after every runOnce child has finished with the work folder. They are destroyed in reverse order, which does not matter here. The "no complete run" return of 1 now also cleans up, through the destructors. I still need to check that the header builds into this target. A good test is to force an early failure, such as a missing item to copy, and confirm that neither folder remains afterwards.